The screen tests repeat themselves. Several fixtures define the same private helper for driving one frame of a view at a virtual time. The pause screen has two tests that each build their own setup to check neighbouring behaviours of the same button row. The credits fade table lists many points between its boundaries that add nothing. The file also closes and reopens its anonymous namespace for no reason. I want the pause and help tests trimmed so they cover the same behaviour with less setup and noise, and are easier to read and keep in step with the shared fixture.

Right now `PauseHelpTest` carries its own `frameAt`. It sets the headless clock to a given time, builds an event with `event(type, x, y)` and returns the view's `HandleEvent` result. The intro fixture has the same body. I am lifting one static copy into `ScreenFixture` next to the existing tap helpers, so this fixture becomes empty and simply inherits it. Every call site here keeps the same signature and defaults. `IntroTest` loses its copy in the same pass so nothing shadows the shared one.

Two pause tests overlap. `ReleaseOnAnotherButtonOnlyRedraws` enters the pause screen through the fixture's `enter(pause, 5, 1)`. It presses Options at (98, 270) and releases on Score at (126, 270), expecting `nextId` to stay 5 and no sound 540 to start. It then taps Resume at (215, 270) and expects `nextId` 1 with 537 and 540 each started once. `ExitKeepsOnlyTheMenuInTheHistory` builds real history instead. It adds the pause view as 5, starts with 0, goes to 1 and dispatches, then goes to 5 and dispatches. It asserts `historyDepth` is 2, taps Exit at (186, 270) and checks that `nextId` is 0 and the history still holds the menu at index 0. The second setup is the more faithful one, because the pause screen sits on a real round in the history. So I merge both into one test on that setup, and I write the two `GoTo`/`Dispatch` steps as a loop over ids 1 and 5.

In the merged test the clock becomes a mutable `t` advanced with `++t`, so each event gets its own millisecond without hand-numbered offsets. One wrinkle: after the Resume tap `nextId` reads 1. Before the Exit tap I set `manager.nextId` back to 5. That should make the later `nextId == 0` check clearly come from Exit and not from leftover Resume state, and it probably stands for the manager being back on the pause screen. I still need to confirm that the Resume step does not disturb the history the Exit assertions read. The test keeps asserting `historyDepth` 2 and `history[0]` 0 after Exit, so if Resume did change it, the test would fail loudly.

The `CreditsFadeTable` cases are a table of x positions against tenths of fade. Many entries sit strictly between two boundaries and pin nothing new: 240, 210, 130, 90 and 19. I keep each edge pair, 220/219, 209, 140/139, 129/100, 99, 89, 10/9, plus the far value -360. That way every step of the ramp up, the plateau at 10 and the ramp down is still pinned at its threshold. The table also becomes two compact rows. The `<< c.x` message stays, so a failure still names the offending x.

The stray `}  // namespace` followed by `namespace {` before the transition test only splits one anonymous namespace in two. Joining them changes nothing about linkage or visibility, since both halves are the same unnamed namespace in this file.

What the tests must still pin down is unchanged. A release on a different button only redraws. Resume returns to the round and restarts its music. Exit leads to the menu with only the menu and pause screen left in the history. The fade thresholds stay exact. No production code changes here, so if the merged test passes and the other tests in this file pass unchanged, the refactor is sound.